The street's ground picture is painted as separate bands, one per kind of paving (slabs, kerb top, kerb face, road, flush kerb), each stretched over its own width. So the street slab must give every kind its own corners, joined by strips thinner than a pixel, and map each onto its band. That makes the mesh fiddly and the seams fragile. Instead, the top and the kerb should carry one place-across coordinate, and the picture should lay the whole cross-section out in order, at one scale, from the house-side slabs to the far paving. The road markings and lamp paint must keep showing correctly.

Today `writeStreetSurfaces` fills the atlas band by band. The `fill` lambda takes a `Band`, turns each column into a distance s across that band using `band.width`, and a t along it using `band.period`. Then it calls one painter per kind: `setts`, `slabs`, two kerb lambdas, `road`, the flush kerb, `lampPaint` and `parking`. Each painter reads its own band's period for its noise and tiling: `kRoad.period`, `kSlabs.period`, `kKerbTop.period`, `kSetts.period`, `kLampPaint.period`. `road` also uses `kRoad.width` for the gutters, the edge lines and the centre line. Because every kind lives in its own band, the slab geometry needs a cell per kind with its own corners. That chain of mappings is what I want to get rid of.

The new shape is a single run of columns that covers the section in order. A column maps linearly to s, via `kRunFirst`, `kSlabsFrom` and `kRunColumnsPerMetre`. A dispatcher, `runAt`, picks the surface by comparing s against the layout's boundaries: `kKerbTopFrom`, `kKerbFaceFrom`, `kRoadFrom`, `kFlushKerbFrom` and `kFarPavingFrom`. It hands each painter s relative to where that surface starts. With that, the mesh can carry u as material 9 plus s over the section unit, and the picture decides what lies where. I'm splitting `fill` into a raw column-range filler and a `fillBand` wrapper. The wrapper keeps the old metres-per-column conversion for the bands that remain on their own: setts, far setts, parking and lamp paint. The run ends at `kFarSetts.first`, so the far setts follow it directly.

All periods become the shared `kRepeat`, since the run is one strip with one height in t. Mixing periods inside it would make the surfaces disagree about where the picture repeats. The road's width is no longer a band's width, so I derive `kRoadWidth` from `kHalfRoad`. That keeps the gutters and lines tied to the layout's half-road and not to column counts.

One detail the old geometry handled and the new one must paint is the kerb's edge. Before, the rounding of the kerb's edge and foot were parts with their own shading. Now the kerb top and kerb face meet at `kKerbFaceFrom` inside one texture. So I brighten a narrow smoothstep on each side of that line, 0.02 on the top and 0.015 on the face, to make it read as a worn, light-catching edge. The kerb face's dirt gradient now runs from 0.4 to 1.0 over `kKerbFaceWidth`, measured from `kKerbFaceFrom`. I'm also adding a mirrored setts band that runs from `kSettsMirrorFirst` to the atlas's right edge, counting metres back from `kAtlasWidth`. It probably lets setts continue seamlessly where sampling wraps past the edge; I need to check that against the band layout in the header.

Elsewhere, the slab builder has to drop its per-cell `Mapping` and instead emit the section coordinate on the top and kerb. Its hidden sides stretch the setts band. The material enum renames `Setts` to `Street`, and the layout constants move into a shared header that both the tool and the tests include.

The tests should pin down three things. First, the road's u decodes back to s equal to x within a small tolerance, and from there to a column of the run that shows the markings where expected. Second, the lamps' u stays strictly inside `kLampPaint`'s columns, read from the layout and not from hardcoded numbers. Third, the street model now has eight faces carrying material 9: four parts of two triangles each.